Changing a setting in the sheet's panel, such as the air temperature, should be an ordinary undoable edit of the run. Pressing its arrow several times, or typing a value, should undo as one step, and undo should also put the panel back. Undo must keep working after open, restore and forget.

Right now the sheet widget, FoglioPercorso, does everything itself. It holds the run and its undo history, and it opens, restores, forgets, undoes and redoes. The recovery offer calls f.ripristina on the sheet once f.lasciaAndare succeeds, and it removes the copy only when both succeed. Because widget state and document state are mixed together, the settings panel has no clean way to record a named edit in the same history. I plan to move the document operations behind f.documento(), so panel edits and restores go through one document that owns the history and tells the panel what to show.

In this file only the restore call moves to documento().ripristina, with the new header included. lasciaAndare stays on the sheet, because the sheet's own held copy is about the widget and not the run. The "both must succeed before rimuovi" condition is unchanged. The other callers need the same move: dimentica in closeEvent, apri in the Riproduttore, and the tests. A test should press Up three times on the temperature spin box and check that the value is 23 with one history step and the window modified. After annulla it should read 20 in both the run and the spin box, and the window should no longer be marked modified.